The menu window test checks the resources link only indirectly: it expects the second opened page to end in "/getresources.html" and to equal the first page plus that suffix. That ties the test to how the address happens to be built. The test should instead assert the exact resources address the application is supposed to open, so a wrong host or path fails it.

Today, after Label2 is clicked, the test asserts two things about t.launcher.pages[1]. The page ends with "/getresources.html", and it equals pages[0] with "getresources.html" appended. Both checks hold as long as the base page and the suffix agree with each other, even if both are wrong. They also break if the resources page stops being derived from the first page, although the user-visible behaviour would still be correct.

A better test compares pages[1] directly with the canonical resources address. I'll use kResourcesAddress from model/web_addresses.h, which probably needs a look to confirm it holds the full address the menu opens. Writing the literal address into the test would duplicate it and drift when it changes. The size check that two pages were opened stays. The test should fix the exact second page, and the rest of the menu flow, such as the help dialog on Label1, stays as it is.